Typing a path into the source folder field stalls the window whenever the folder is slow to answer, such as an unreachable network share. The field should stay responsive: show an unknown volume at first and fill in the real state once the folder answers.

Today FolderFields::showFolderState calls platform::isExistingFolder on the field's text and reads its volume synchronously. A folder that hangs therefore blocks the keystroke. I mean to move the question onto a thread of its own through a PathProbe<FolderFacts>, waiting only briefly (kFolderWait, 40 ms). If the answer doesn't come in that time, the label reads as an unknown volume and the colours stay as they were. When the late answer arrives, it is applied only if the field still holds that text. The Field struct groups the edit, the label, the side name and the probe. Tests can give a slow double through setFolderQuestion.

That breaks the assumption in folderLabelsNameTheVolume that the label is final right after typeInto. For the non-existent case the "<not exists>" label may now land after the keystroke. So the test should wait for the exact caption "Répertoire Source (volume \"\", <not exists>)" with QTRY_COMPARE before it checks the prefix and suffix. The existing case keeps its immediate checks.